Messages with long content, such as deep folder paths or long figure and category names, do not fit in the message box. Text is cut off at the side or the foot, or the buttons land over it. Every message the program raises should be readable whole, and the box should keep its fixed width.

Today frmMsgBox::prepare passes the text through displayLines and then sets it straight onto lblMsgText. The label's size and the button placement are probably worked out from clientWidth and a fixed layout, so a long unbroken path or name runs past the label's side. Extra lines spill below it, or the buttons sit over the text. I want the fitting done in one place, by a helper in a new dialogs/MessageFit header, which prepare calls instead of setText. That beats widening the window, because the test expects box.width() to stay at px(clientWidth). The helper has to break overlong unspaced words without losing characters. Any line breaks it adds should be the only difference from displayLines(text).

The helper also has to grow the label and the box so heightForWidth fits. After that, the buttons placed later in prepare must sit below the label's bottom and still inside the window. I need to check the order of those steps. The test should raise real messages from export, a missing folder and import, using very long names. For each one it should check that nothing is cut at the foot or side, the text is intact apart from newlines, the buttons stay clear, and the width is unchanged.